The board's make/unmake code reaches into the evaluation: to keep mg_score and eg_score up to date it includes the evaluation parameter and network headers and, for every piece it places, lifts or moves, adds material, a square-table entry (mirrored for Black) and the root bonus. The board should not depend on the evaluation this way, and the per-piece work on this hot path should be a plain lookup. Scores, hashes and search results must stay exactly as they are today, including when root bonuses are set.

Right now toggle works out a mirrored square r for Black, then builds mg from eval_params.matmg, root_terms and eval_params.pstmg, and eg from mateg and psteg. shift builds two mirrored indices and takes the difference of root_terms and pstmg, and of psteg. That is why this file includes eval/params.h, and eval/network.h is probably there only for network_active, which make reads to charge NNF. So the board layer sits on top of the evaluation, and each make does several table reads plus mirroring per changed piece.

I want the board to own two tables, piece_square_mg and piece_square_eg, indexed by piece code and 64-square index, each entry already being that piece's whole share as White counts it. toggle adds or subtracts one entry, and shift takes the difference of two, with the sign handling for Black exactly as now. The evaluation fills the tables from its parameters and root_terms. That turns the dependency around: the evaluation includes board/make.h, and the board loses both eval includes. network_active moves to the board too, because make is what reads it; the network loader still sets it. I keep the entries int32 so the sums need no narrowing of their own, while the int16 cast on mg_score and eg_score stays as it is.

The catch is staleness: every place that writes eval_params or root_terms must refill afterwards. eval_tables_init refills at its end. The root-bonus setup in the think thread and the parameter loader still need a look to make sure they refill as well. The perft checksum test writes root_terms directly, so it has to refill in SetUp and again in TearDown once it clears them. Otherwise later tests would run on the patterned bonus. That test then pins the key property: the incrementally kept scores equal a full recomputation at every leaf, with non-zero root bonuses in play.